The calibration takes any spectrum as its standard, even one with no edge or one whose absorption falls through its edge. That standard's half-height energy is then meaningless, often just its first point, so every block's edge shift comes out wrong. Such standards should be refused, with a reason the user can read.

The spectrum class offers edgeScale(), which says whether a series has any edge at all, and crossIndex(), which finds where the series crosses the middle of its range. Nothing combines these into a verdict the calibration can use, so CalibCtrl accepts whatever it loads. I want a three-way answer: Rising, NoEdge or Falling. Checking the crossing alone is not enough. A flipped Fe foil drifts back up through the middle far above its edge, and a step up from 0 fitted with Victoreen lines leaves no usable E0. So a rise counts only when the fit found an E0 and a finite, positive edgeJump. Otherwise I call it Falling if the series crossed the middle falling before it rose, or if the jump is negative. Anything else is NoEdge. An empty spectrum or one that edgeScale() marks noEdge is NoEdge straight away.

CalibCtrl::newFile has to refuse a standard that is not Rising. It should give a translated reason to the user, keep an English copy in stdRefusal, set a flag, and drop the standard. The tests should cover flat, subnormal, faint and huge fixtures, a dilute edge, the Fe foil, a unit step, and flipped versions of the step and the foil, each under both background forms, plus an empty spectrum.